When the start records of a track are loaded, each set-up found is kept, but the grid slot it came from is lost: a missing slot makes later records move up. Code that needs to know which start position a set-up belongs to has no way to tell. The slot number should stay available next to each set-up.

Right now `PHYLoader::load` clears `mInitialVehicleSetups` and walks slots 0 to `SlotCount` in order. It skips a slot whose file can't be opened, and `read` turns away a record shorter than 192 bytes. Each good record is pushed onto the list, so the gaps close up. That compaction is meant to stay, since the header says a missing slot leaves no gap. So the index into the list is not the slot number. Rebuilding the slot from the index is unreliable as soon as any slot is missing or short.

I'll add a parallel `std::vector<unsigned int> mInitialVehicleSlots` to `GameState`, next to the set-ups. `load` clears it at the start and pushes the slot in the same branch as the set-up, so both lists always have the same length. I'm not putting the slot inside `InitialVehicleSetup`, because that struct holds what one record says, and the slot comes from the file's position. I'll update the header comment too. The existing PHYLoader test has cases where each record's x equals its slot. It should assert the two sizes match and that each stored slot equals the expected x, including the cases with missing and short slots.